When a folder is added to the collection, any .wpl or .m3u playlist files in it are skipped with nothing imported. The comment in the code says this build has no playlist import. Now that playlists can be imported, adding a folder should also bring in the entries of every playlist file found there, the same way the playlist import handles them. This matters because many users keep their music organised in player playlists. Once the folder has been added, the first track's class letter, which a playlist may have set, should still be shown instead of being reset.

In Add_Files_From_Folders, the addFolderShown loop goes over File1's entries. For a name ending in ".wpl" or ".m3u" it only calls DoEvents and continues, so playlists are dropped. At the end, store.DeikseAgapi(0, 0) always shows class 0. The playlist import declared on MediaFiles can now do the work. Open_Merge_WMP_Playlist takes a merge flag, a pathGiven flag and a path. I plan to call it with merge and pathGiven both true and the full path folder + name. Merge keeps the collection rather than replacing it. pathGiven skips the file dialog and leaves the closing steps to this caller, which already does its own Calc_Favor_Totals, label refresh and save-state reset afterwards. The import writes its own status, so the loop needs nothing more than DoEvents and continue.

Because a playlist can give tracks a class, the final DeikseAgapi should show the first row's own class. I will pass validClass(d.TrackClass[0]), but only when d.hasEntry(0) and List2 is not empty. Otherwise it passes 0 as before, so an empty collection never reads a missing row.

Building the playlist path needs the folder with its closing slash. The same asFolder helper exists privately here and in the library scan code. Rather than keep a third copy, I move it into storefiles next to withoutExtension. All three callers, including Search_Subfolders and Library::YpoFakel, then use storefiles::asFolder, and its behaviour stays the same: "/" stays "/" and a missing slash is added.

Tests should check that a folder holding a playlist merges that playlist's entries and does not replace the collection. They should also check that the only-selected option still skips playlists that are not selected. Finally, a test should confirm that the first track's class shown afterwards matches the class the playlist gave it, and that an empty result still shows 0.